Our curl-based transfer and libcurl can read an answer's head differently: where it begins and ends, which status it carries, and whether a final head came at all. An answer that stops after an interim head such as 100 Continue, or body bytes that arrive before our reader has ended the head, can pass as a finished answer. A status line libcurl cannot read also surfaces as an unrecognized URL scheme, although only http and https URLs reach libcurl. Such answers should fail as invalid server responses, so callers get one consistent, correct verdict on every malformed answer.

Today the header callback hands each line to FHead.AddLine on its own, and the parser decides alone where a head starts and stops. The write callback sets FHeadersDone as soon as libcurl delivers body bytes, whether or not FHead considers the head ended. End only marks the transfer done, stores the CURLcode and, on CURLE_OK, sets FHeadersDone. ErrorOf maps CURLE_UNSUPPORTED_PROTOCOL to ERROR_INTERNET_UNRECOGNIZED_SCHEME. Since we only give libcurl http and https URLs, that code probably means libcurl refused the answer's status line, because it had no version or code libcurl could read, or there was none. That is a fault in the server's answer, so I will group it with CURLE_WEIRD_SERVER_REPLY under ERROR_HTTP_INVALID_SERVER_RESPONSE.

The underlying problem is that two readers can disagree. libcurl treats a line beginning with CR or LF as the end of the head, whatever follows on that line. It takes a status line only where a head begins. Our parser has to follow the same rules, and it should also learn which status libcurl itself read. So I will fetch CURLINFO_RESPONSE_CODE from FEasy in the header callback and pass it to AddLine, which can then refuse a line it reads differently. In the write callback, body bytes that come while FHead.Ended() is false mean libcurl ended a head that we did not. I mark the transfer malformed and return 0 so it stops.

At the end, a successful transfer still needs a final head. An interim head alone ends nothing. libcurl reports an answer that stops after an interim head as CURLE_GOT_NOTHING. So I count the answer as received when the result is CURLE_OK, or when it is CURLE_GOT_NOTHING and FHead.StatusCode() is nonzero. In either case FHead.EndAnswer() must succeed, or the transfer becomes malformed with CURLE_WEIRD_SERVER_REPLY. A CURLE_GOT_NOTHING without any status line stays what it is. FHeadersDone is still set only on CURLE_OK, and it now follows the rewritten result.

The other transports that use the same head reader, the NSURLConnection state and the synchronous GET, need the same three guards. Tests for the head reader should pin down libcurl's boundaries: a status line inside a head, CR lines followed by text, an interim head alone that never reports Ended, lowercase or indented status lines, and statuses below 100, above 599 or equal to 101 being refused. Here, tests should cover the new error mapping, an answer made only of an interim head, and body bytes arriving before the head ends.